When a tab page, or a floating page, is positioned during a tab layout's layout pass, the side effects can destroy the tab layout itself. The pass then keeps reading the destroyed layout's members and pages and can crash. Layout should stop cleanly once its owner is gone.

In CTabLayoutUI::SetPos I walk the items. Floating pages go through SetFloatPos(i). The current page is clamped to its min and max size and passed to page->SetPos. Positioning a child can run handlers, and those handlers may remove or delete this tab layout. The loop then reads GetItemAt, current_ and area on an object that no longer exists. A single liveness check around the whole loop would come too late, because the very next iteration already touches freed state. So the check has to follow each placement call.

CContainerUI now has PlaceFloating, which wraps SetFloatPos in a CControlWatchUI and reports whether the container is still alive. There is probably a matching PlaceChild helper that does the same around child->SetPos; I need to confirm it. I'll use both helpers here and return as soon as either reports false. This mirrors what the vertical, tile, container, rich edit and list body layouts do. Nothing follows the loop in this function, so returning early skips no cleanup.

A test should cover two cases: the current page's positioning deletes the tab layout, and a floating page's positioning does the same. In each case there should be no further access to the layout and no crash. Normal tab switching must still place the current page at the clamped size.